When a message is printed, the running header at the top of each page joins Subject, From and Sent. A long subject takes up the whole line, so the sender and the date are pushed off or cut, and nothing shows that the subject was trimmed. Each part should keep a visible place on the line, with an ellipsis where text is cut. Separately, images taller than a page should be scaled against the page height actually used for printing.

In setMessage, each header value for the running header is cut with value.left(300) and then simplified. That cap only guards against huge hostile headers costing time on every page. It does nothing for layout, because 300 characters of subject still fill the whole line, and the cut is silent. I want a small helper that shortens the already simplified text to a fixed budget, 48 characters per part, and ends with a horizontal ellipsis (U+2026) when it trims, using length − 1 characters plus the ellipsis. Simplifying first means runs of whitespace do not eat the budget. The per-page cost stays bounded. simplified() now runs over the full value before the cut, which is a one-time cost at setMessage. Values at exactly 48 characters pass through unchanged.

fitToWidth limits image height to a fraction of pageSize().height(). That is probably not the page height the printer uses, since the document's pageSize may not be set to it. I'll pass the page height in as a parameter and keep the 1e9 fallback when it is not positive. Every caller of fitToWidth then has to pass the page height, and those call sites still need a look. Tests should check that a long subject is cut to 48 characters ending in the ellipsis, that short values are untouched, and that an image capped against the supplied height shrinks to 90% of it.